Today a texture can only be decoded into a newly allocated image that the decoder owns. Callers that already hold a destination buffer have to decode into that temporary and then copy. We want to decode a texture at full size straight into memory the caller supplies, with the same pixels, size checks and failure reasons as the usual decode.

At present decode_texture_data always fills a texture_image. When a texture fails, decode_texture_or_fail builds the read-error message inline from the texture's width and height. I am adding a sibling entry point that takes a raw pixel pointer for width × height × channels bytes. It enforces the same MAXIMUM_TEXTURE_PIXELS limit. For raw data it copies directly once the byte count matches exactly. For JPEG with 1 or 3 channels it calls jpeg_decode_into, passing the expected dimensions and the smooth flag. Any other case falls back to decoding into a temporary image and copying. I am pulling the error message out into a noreturn helper so both the old path and new callers produce the same text. Decoding at a scaled width is left out, because the buffer size only makes sense at full size.

The tests need to pin down several things. The output must be byte-identical to the image path for 1, 3 and 4 channels and for raw textures. That should hold at several buffer offsets, since the decoder writes rows differently depending on alignment, and nothing may be written past the end. Failures must carry reasons: a buffer that is too small, a width mismatch, truncated JPEG data, and a wrong raw length.